Setting a tint colour on a car part freezes the main thread. Every tint recolours the whole metal sheet and cuts all the angles again before returning. The user should see the angle on screen tinted at once, with the other angles arriving shortly after, without the UI stalling.

Today setTintColor tints the whole metal sheet from the image cache and recuts it synchronously on the main thread. tintedImages() therefore holds all 25 angles by the time it returns, and the download test for a tinted part relies on that, checking for 25 right after loadOptions succeeds. I plan to tint lazily. imageForAngle tints the requested angle on demand, and the remaining angles are tinted off the main thread and fill tintedImages_ later. A generation counter lets a newer colour, or nil, discard stale work. I also warm the shader early so the first tint doesn't pay the compile cost.

Once that lands, the assertion in the download test becomes a race. The count will reach 25 only after the background work posts back. I'll change it to waitUntil the selected option's tintedImages() reaches 25, and add a comment saying the angles arrive off the main thread. The sprite sheet tests cover the rest: angles tinted one at a time match the tinted sheet, a newer colour wins, and nil drops the pending work.